With "Date and time in file names" turned on, new recordings are always named "Recording 2026-12-13 16-40-05", in English, whatever language the interface uses. The first word should follow the chosen language. A translated word must still never produce a file name that some file system refuses, and must never produce a hidden name or one ending in a dot.

Today `fileNameFor` returns "output" when the date option is off. When it is on, it glues a hard-coded "Recording " onto the stamp `yyyy-MM-dd HH-mm-ss`. The stamp already avoids colons for Windows, but the word is never translated. I'll move the date-and-time name into a static `dateTimeName(now)` so a test can call it without building the settings menu. It will use `TranslateQ("Recording %1")` with the stamp as the argument. That lets a language put the word after the date.

The translator's text is not something I control. If it lacks `%1`, I fall back to the English pattern so the stamp isn't lost. I replace anything outside what every file system takes with "-": `<>:"/\|?*` and control characters. Then I trim, strip leading dots so the name isn't hidden, and strip trailing dots, which Windows drops. If nothing is left, I use the bare stamp. The header comment needs updating too. The captions test that runs for every language should check three things: the name doesn't start with "Recording " in a non-English language, it holds the stamp, and it has none of `<>:"/\|?*`, no leading dot and no trailing dot.